Switching the system between light and dark while the app is open leaves several small symbols in the wrong colour. They are drawn once, in the palette colour of that moment, and never drawn again. The affected symbols are the temporary-chat cloud in the chat toolbar, the icons in the new-chat menu, the chat drop overlay, the attached-file chip, the provider chevrons on the first-start screen, the API-key reveal eye, and the quick-prompt drop zone. After a switch they can be barely visible or look plainly wrong. Each of them should be redrawn in the new appearance's colour, in both directions.

Today these views paint their symbols at construction. `ChatWindowToolbar` passes `palette().color(QPalette::WindowText)` into `SystemSymbol::icon` for the Temporary and Persistent menu actions. It sets the cloud label's pixmap from `PlaceholderText` and `devicePixelRatioF()`. `APIKeysSettingsView` reads `QPalette::Text` into `iconColor` before its loop and bakes that colour into every reveal action. A pixmap or icon built this way is only a picture, so a later `ApplicationPaletteChange` has nothing to update. Text labels follow the palette on their own. These symbols do not.

The follow-along machinery in FollowedColor already watches `PaletteChange` and `ApplicationPaletteChange` on a widget. Its `ColourFollower`, though, can only write a colour into palette roles, which helps text and nothing else. I want to widen it, not write a second event filter for each view. The plan is to turn it into a follower that simply reruns a function, and move the role-writing into a free `applyColour`. The existing `follow` keeps its behaviour, and I can add a `redraw(widget, fn)` for icons on actions, plus a `symbol(label, name, size, role)` for labels. The watched widget matters. In the API-keys view, the reveal icon should be redrawn from the line edit's own palette, so the redraw hangs on `field`. In the toolbar it hangs on the toolbar itself.

There is a trap in `applyColour` that I need to keep. Setting a colour the widget already has must be skipped, or the palette change would loop back into the filter. It must also set a palette that resolves only the given roles, so the other roles keep inheriting. A redraw that only sets pixmaps or icons does not touch the palette, so it cannot loop.

Beyond the toolbar and the settings view, the drop overlay in `ChatView`, `AttachedFilesBar`, the provider links in `WelcomeView` and `QuickDropZone` probably bake colours the same way. They need the same treatment, as does the usage row in the message views, which draws with `PlaceholderText`. That row can drop its stored symbol and label members once the helper owns the redraw.

The test should pin the visible result rather than the mechanism. For each symbol and each direction, I install a light or dark palette built from the style's standard palette. Then I find the symbol's pixmap and take the colour of its most opaque pixel. I compare that with the expected role within 8 per channel, to allow for antialiased edges. Next I switch the palette and check again. The first check proves the symbol really uses that role, so the second check means something. Since a top-level window picks up the new application palette on a later turn of the event loop, the check after the switch has to be a `QTRY_VERIFY2`. Its message prints the drawn and expected colours. A scope guard restores the application palette so that the other tests are not affected.

To reach the symbols, the test relies on the toolbar's `temporarySymbol()` and `newChatMenu()`, the `reveal` object name, and provider links named after `WelcomeView::providers()`. I still need to check that each of these exists, or expose it. The attached-file case needs a real file, so it writes one into a `QTemporaryDir`. The API-keys view needs settings from a `SettingsFixture`.